The test helper that checks how loaded pallets are stacked only rejects a pallet resting on loose cartons. It still passes loose cartons stacked on top of a loaded pallet, although a wrapped load's top is no floor for cartons. The helper should reject mixing in both directions, so tests hold the planner to the same rule.

Today `pallets_on_pallets` skips every block that is not a loaded pallet, and also every block at `z == 0`. For each remaining pallet it scans all blocks and fails if the pallet `stands_on` one that `is_pallet` says is loose. Loose cartons are never checked as the upper block, so loose cartons on a pallet get through. The placement checker elsewhere now reports `pallet_mixed` for any upper/lower pair whose pallet flags differ, and the helper should agree with that.

The simplest fix keeps the nested loop. It drops the pallet-only filter but keeps skipping floor blocks, and fails when `is_pallet` differs between the block above and the block below. Loose-on-loose and pallet-on-pallet stay allowed. I also reword the header comment to state both directions. Tests should pin down three cases: cartons on a pallet now fail, a pallet on cartons still fails, and an order with no pallets is unaffected, since `is_pallet` is then always false.